The DOS date/time conversions (DOS stamp to seconds, seconds to stamp, host time to stamp, and the per-day zone offset cache) call the C library's POSIX-only local-time pieces directly: localtime_r, mktime and the tm_gmtoff field. That ties this file to Linux at a time when the file layer is being split so another host, Windows in particular, can supply its own calls. I want these conversions to get local time through the platform layer, so that they build and behave the same on every host, with Linux results unchanged, including around summer-time changes and at the clamping bounds.

Right now stampToSeconds fills a std::tm from the DOS date and time fields, sets tm_isdst to -1 so the date decides whether summer time is in force, and hands it to mktime. A negative result becomes 0, and anything above 0xFFFFFFFF is clamped to 0xFFFFFFFFu. The reverse direction has a fast path. ZoneDays caches the zone's offset per UTC day: startOffset calls localtime_r at the day's start, reads tm_gmtoff, and marks the day plain only when sameMoment agrees with brokenDown of t plus that offset. When a moment is not settled, secondsToStamp and hostTimeToStamp fall back to localtime_r. Every one of these calls is POSIX. The header now says each host adds one file of its own calls and that local time belongs to the platform layer, so this file should not reach the C library itself.

I could wrap each call site in an _WIN32 conditional using localtime_s and _mkgmtime-style tricks. But that spreads host detail through calendar code that is otherwise host-neutral, and on Windows there is no tm_gmtoff, so the offset has to be worked out differently anyway. I would rather ask the platform for two things. One is the local broken-down time of a moment, with its UTC offset. The other is the moment of a given local calendar time. Both return an optional, so failure is explicit rather than a -1 from mktime or a null from localtime_r. The POSIX file then implements them with localtime_r, tm_gmtoff and mktime, which is why it picks up <ctime>. Its implementation has to keep the tm_isdst = -1 behaviour, or stamps that fall in summer time shift by an hour.

The platform's local-time record speaks in plain calendar terms: a full year and a 1-based month. The rest of this file still works in std::tm, because packStamp and sameMoment take one and brokenDown returns one. So I add a small tmOf adapter that subtracts 1900 from the year and 1 from the month, and a localTm helper for the fallback paths. stampToSeconds then passes 1980 plus the year bits and the month bits unadjusted, instead of the tm_year and tm_mon offsets it uses today.

The edge behaviour has to carry over. A zero date and time still gives 0. A failed conversion or a negative moment gives 0, which matches the old mktime -1 case. Values above the 32-bit range still clamp. In hostTimeToStamp, a failed conversion still forces the year before 1980, so the result is the 1980-01-01 floor stamp. In startOffset, a failed lookup must count as not plain, setting kNoOffset and storing an offset of 0, so that day falls back to the slow path. tmOf leaves wday and yday at zero. That is fine only if sameMoment and packStamp ignore those fields, and the part of sameMoment I can see compares only calendar and clock fields, but packStamp still needs a look. The comments that speak of "the C library" should now speak of the platform.

Elsewhere, the platform header needs the declarations and the record type, and the POSIX file needs the implementations. The Windows file will need its own, probably built from the system's time-zone conversion calls. This file should then no longer include anything POSIX for time.

Tests should round-trip stamps under a fixed TZ with summer time. They should cover moments just before and after both transitions, the repeated and skipped local hours, a zero stamp, a pre-1980 host time giving the 1980-01-01 stamp, and a far-future value clamping to 0xFFFFFFFFu. They should also check that the cached settled-offset path and the fallback path agree across a run of days.